A crisp sprite whose frame has a wide clear margin (a figure inside a larger frame, say) is drawn as one whole quad, so every clear texel around the figure still costs blended fill, even though it changes no pixel. I would like the renderer, with its shortcuts on, to draw only the parts of such a frame that carry alpha, so fewer pixels are filled. The picture must not change by even one pixel, whether the sprite is upright, flipped either way, faded, or drawn with an additive blend. Fill matters on slow devices and with many overlapping sprites.

Today the renderer sends each sprite as one quad over its whole frame and counts the quad's screen area toward the frame's fill. A blended crisp sprite with a transparent border pays for that border in full. The texture can already answer whether a rectangle is fully opaque, with answers cached per rectangle, but nothing asks the opposite question: where in the rectangle there is any alpha at all.

I plan to add that question to CCTexture2D as shownParts. It splits the frame into up to four row bands and cuts each band down to the bounding box of its texels with nonzero alpha. A band with nothing in it is dropped. A frame shorter than eight rows gets a single band. If the kept parts still cover at least nine tenths of the frame, the whole rectangle comes back instead, because each part is a quad of its own and the saving would not pay for it. Answers are cached by rectangle like isRegionOpaque's, and initWithSurface clears that cache along with the opaque one. I chose bands rather than an exact alpha outline or per-row strips because they keep the quad count small and bounded.

The renderer may only split quads it can map exactly. The texelRegion helper accepts a quad only if it is axis-aligned on screen, all four corners share one colour, u runs only along x and v only along y, and every texture edge sits within 1e-3 of a texel edge. The partOf helper then builds the smaller quad for a part. It chooses each corner's u and v by whether that corner holds the low or high coordinate, which keeps flipped frames correct, and it interpolates the corner's position along the quad's edges. Opacity sits in the shared corner colour, so faded and additive sprites split just as upright ones do.

The catch is the software renderer. SDL draws an upright quad there as a scaled copy whose stepping follows the quad's size, so a part could land a pixel off from where the whole quad placed its texels. GL interpolates from the corners and has no such problem. For that reason the split sits behind a switch, setSplitsClearTexels, and binding a software renderer turns it off. I also need a hold helper in the renderer to queue each part, and the switch's member must be initialised in the constructor.

The test has to pin down that nothing visible changes while the fill really drops. I build a 16x16 figure with a head, body and legs, then set alias parameters so it is crisp. I place it at (80,60) at scale 4 over a CCLayerColor backdrop, so its corners land on whole pixels where even the software path places texels exactly. I run five cases: upright, flipped across, flipped over, faded to 120, and additive at 200 while flipped. Each case renders once unsplit and once split, reads both frames back and requires zero differing bytes.

The fill counts are fixed numbers. The backdrop is 160x120 in both runs. Unsplit, the figure adds its 64x64 box. Split, the bands keep 16, 48, 48 and 32 texels, 144 in all, at 16 pixels each. The quad count must rise by exactly three, four parts in place of one. I reset the switch after each case so it does not leak into other tests.